The main window's full-size save has its own private handling: how a chosen path becomes a file name, how the preview refresh is held off while the save runs, and how a failure (including running out of memory) becomes a message. Other full-size work started from a window, such as a batch, needs the same behaviour. Keeping separate copies lets them drift into different messages, path handling or blocking. I want every window that runs full-size work to behave the same way: identical path conversion, identical failure reporting, and no refresh, second save or batch starting while one runs.

Today `TForm1::ProcessAndSave` turns the chosen output path and the photo path into `std::string` with a file-local `FileName`, which is `QFile::encodeName(...).toStdString()`. The same helper feeds `IsTiffName`, the job's `PhotoPath` and `OutputPath`, the metadata copy start in `StartMetadataCopy`, and the comparison in `CollectMetadataCopies` against `LastSavedPath`. While the render runs, a file-local `SaveScope` sets `RefreshBlocked` and `SaveRunning` to true and clears both in its destructor. A try block builds a `FullSizeRenderHost` and calls `RenderAndSave`. A `std::bad_alloc` becomes the chosen path plus ": not enough memory for the full-size result". Any other `std::exception` becomes the path, ": " and the local-8-bit `what()`. A non-ok status passes its error through unchanged.

The problem is not a bug in this function. All three pieces are private to this file. Any other window that runs the full-size step would have to copy them, and then the copies drift apart. So I am moving them to shared places. Path conversion goes to a `LocalFileName` header. The flag scope and the wrapped render step go next to `FullSizeRenderHost`, as `FullSizeWorkScope` and `RenderAndSaveFromWindow(lens, host, job, subject)`. That function returns the failure text, or an empty string on success. The `subject` argument is what the message names when the failure is not the step's own, which is what `chosen` did here.

I am not just moving `SaveScope` as it is, because it binds exactly two `bool&`. Another caller will probably want to raise a different set of flags, for example one for its own running state. Taking an initializer list of `bool*` lets each caller name its own flags, and it keeps the guarantee that every flag is lowered however the scope ends. Here I pass `&RefreshBlocked` and `&SaveRunning`. Pointers rather than references are needed because an initializer list cannot hold references.

There are a few edge cases. The scope is declared before the host, so the host is still destroyed before the flags drop, as it was before. However, `FullSizeRenderHost` is now constructed outside any try block in this function. If its constructor can throw, `RenderAndSaveFromWindow` cannot catch that, so I need to check whether the constructor can throw at all. I also need to confirm that the shared function gives exactly the old texts for `bad_alloc` and other exceptions, and passes a status error through unchanged. The metadata comparison only works if `Start` and `CollectMetadataCopies` use the same conversion, and both now go through `LocalFileName`. That helper should stay byte-for-byte equal to `encodeName`, otherwise non-ASCII paths would stop matching the stored `copy.output`.

Beyond this file, `LocalFileName` needs its header. The new declarations need the includes the other header now pulls in: `QString`, `FullSizeSave.h`, and `vector` and `initializer_list`. The function body also needs a home. The `<exception>` and `<new>` includes can go from this file because nothing here catches any more. Any other window that runs full-size work should move to the same pieces, so they all share one behaviour.

Tests should pin down three things. First, a render that throws `std::bad_alloc` produces the subject plus the not-enough-memory text, and a generic exception produces the subject, ": " and its message. Second, every flag given to the scope is true inside it and false after it, including when an exception leaves the scope. Third, `LocalFileName` of a non-ASCII path equals `QFile::encodeName` of it, so that a failed metadata copy for the last saved file is still reported.